Every picture button repeats the same code to look pressed on mouse-down and normal on mouse-up, and each keyboard command has to replay those steps by hand. I want that look handled once for all buttons, so shortcuts and clicks behave the same.

Today wire_text_list connects three signals from Image_loadTxt. MouseDown and MouseUp only call draw_etat with kPressed or kNormal, and Click loads the list. The same pair exists for Image_Make, Image_DirectoryBrowse, Image_loadbutton, Image_buttonbrowse, Image_Min, Image_Quit, Image_typoback and Image_TypoBrowse. The command table fakes a press by calling MouseDown, then MouseUp, and for load_txt also Click, with dummy arguments. A new button can easily miss one of these steps, and the feedback stays copied in many places.

I drop the per-button pressed and normal drawing and the now-empty wire_* functions. A keyboard command then makes one press-and-release request on the widget itself. Whatever takes over has to draw the two states and still deliver the MouseUp and Click handlers that remain, such as Image_loadTxt_Click. Those connections probably move to one common place, and I need to check that nothing connects them twice. Tests should check three things: a shortcut shows the pressed look and then returns to normal, it triggers its action exactly once, and the batch_running_ guard still stops a second start.